When the output format is WebP or AVIF, the warning about originals sitting in the export folder under their output's name still counts sources as if outputs were always .jpg files, and it always says "JPEG". The count and the wording should follow the format actually being written.

Today `originalsInTheWay` runs a dry-run `KPExportPlacement` and calls `place(folder, source)` with no extension. It counts a source when the placement comes back `inPlace`, which probably means the default jpg naming. So with WebP output, a p.jpg in the export folder is wrongly counted as in the way, and a q.webp that really would be overwritten is missed. Both the batch front end's message and the main window's prompt rely on this count, and the batch text hard-codes "JPEG". My fix is an `extension` parameter that defaults to "jpg", so existing callers keep working, and it gets passed through to `place`.

Each caller needs the written format's extension. For that I am adding `KPOutputFormats::extension`, which maps Jpeg to "jpg" and uses `name` for the other formats. The batch message should use `title` so it says "WebP" or "AVIF".

The test should pin that, with "webp", a p.jpg under out// is no longer counted, while q.webp in the same folder is. The result should still be 1.